Two remote-slide tests, the every-read pixel test and the faults test, each repeat the same block of s3 setup. The block uploads the real slide into the s3rver bucket, points the AWS environment variables at the local endpoint with a region and a key pair, and builds the s3:// URL by hand. The only differences are the object key and the credentials. The duplication makes it easy for the two copies to drift, for example a changed region or URL form in one test but not the other, and it hides what each test is actually varying. Please fold this into one shared step. Test behaviour must stay the same.

In EveryReadGivesTheFilesPixels and FaultsFailCallsCleanly, once StartS3 returns a server, each test calls PutS3Object with Real().bytes. It then sets AWS_ENDPOINT_URL to http://127.0.0.1 plus s3->port, AWS_REGION to us-east-1, and AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY. Finally it builds "s3://" + bucket + "/" + key. The first test uses "dir/real slide.tarn" with S3RVER/S3RVER and pushes the URL onto its list. The second uses "refused.tarn" with NOSUCHKEY/very-secret-value, expects OpenSlide to fail, and then checks that the error says "access refused" and does not contain the secret.

I'll add a free helper, PutReal, beside ExpectSameSlide. It takes the S3 by const reference plus the key, key id and secret, does the upload and the four setenv calls, and returns the URL. Only key and credentials differ between the callers, so only those become parameters. Region and endpoint stay fixed inside. A fixture method is an option too, but the helper needs nothing from RemoteSlide and a plain function matches how PutS3Object is already used. Returning the URL lets the refused case go straight into OpenSlide and the pixel case straight into push_back.

Order matters a little. The environment is set before the URL is returned, and the caller only opens the slide after the helper returns, so the credentials are in place in time, the same as now. setenv is called with overwrite 1, so the NOSUCHKEY credentials still replace whatever an earlier test left behind. The key with a space is still concatenated raw into the URL exactly as before, so any escaping stays wherever it already happens. Because these are process-wide variables they still leak into later tests. That is unchanged, and I won't try to restore them here.

No other callers need to change. The existing assertions already pin the behaviour down: the space-containing key must still round-trip pixel-identical through s3, and the bad-credentials open must still fail with "access refused" and never echo the secret. I expect both to pass unchanged. If s3rver isn't available, the ServersRequired path is untouched.